The code mixes naming styles. Methods and free functions use camelCase, for example programPath, localTime, createFile, systemFileServices, pollTick, refreshView and saveToFileClicked. Enumerators are bare words like SaveToFile, and state fields are camelCase like logOpen and rxCount. We want one consistent convention across the project's interfaces and its tests: functions, methods and data members in snake_case, and enumerators with a k prefix, such as kSaveToFile. Behaviour must not change at all. The disk-full logging test has to keep compiling against the renamed interfaces and keep checking exactly what it checks today.

Today the file-services interface declares programPath, localTime and createFile, and systemFileServices returns the process-wide implementation. The dialog exposes saveToFileClicked, pollTick, refreshView and logPath, along with a state with logOpen and rxCount. ControlId enumerators are plain names like SaveToFile. The disk-full test is built on these names. It has a FilesInDirectory double that overrides the three FileServices methods, delegating local time and file creation to the system services while pointing the program path into a test directory. The test also clicks the checkbox through the dialog and reads the dialog's state.

The need is purely stylistic. The codebase is moving to snake_case for functions and members and to k-prefixed enumerators, so every caller has to follow. I considered keeping the old names as thin aliases so the tests could stay untouched. I rejected that: it leaves two spellings alive and hides incomplete migrations. The overrides in FilesInDirectory carry override, so if I miss a rename in the base class the compiler flags it. That guards against the double silently ceasing to override and the real system services being used in its place.

In this file the renames are: the three overrides become program_path, local_time and create_file, and the latter two delegate to system_file_services(). C::SaveToFile becomes C::kSaveToFile. The dialog calls become save_to_file_clicked, poll_tick, refresh_view and log_path. The state fields become log_open and rx_count. Some helpers keep their current names: the fake view's runPosted, the k5320_disk_full_after hook, contentOf, and boxes.shown. They are not yet in scope, and renaming them would widen the change. Elsewhere the same renaming touches the module API call names recorded by the fakes. These include is_tx_timeout and rx_msg_count, so the expected call strings in the other tests must match.

The test's assertions stay exactly as they are. It still expects a single "Can not write to the log file" message after the cut line. The log must be closed, and the file must hold the header, one full line and half of the next. rx_count must reach 6, because listing continues after the write fails. Reopening on the still-full disk must produce "Can not create a new file" and leave nothing open. If it compiles and passes unchanged in substance, the rename preserved behaviour.